Several motion files each define their own infinite "unbounded" double, one under a different local name, and each pulls in <limits> for it. This scatters one idea across the code. It should live in one shared place. Separately, finding the next point ahead at or after a waypoint's time scans linearly, although those points are already in time order.

This file defines `unbounded` as infinity at namespace scope. The ground-motion file repeats it next to `pathKept`, and `gf_fieldSpeed` makes a third copy called `none`. The shared header that holds `tickSeconds`, `gravity` and the other motion constants is the natural home. So I move one `inline constexpr unbounded` there with its <limits> include and drop the local copies and includes. `gf_fieldSpeed` then uses `-unbounded`/`unbounded` in place of `none`. If two definitions of `unbounded` were visible in one translation unit, uses would probably become ambiguous, so every local copy has to go. Other files that use `unbounded` still need a look to confirm they include that header.

In `lf_wayHeightHolds`, `find_if` looks for the first point in `s.ahead` with `at >= there.at`. Because `ahead` is sorted by `at`, `lower_bound` with the `&WayPoint::at` projection returns the same element, including `end()` when none qualifies. A test should cover an exact time match, a time between points, and a time past the last point.